In the table grids, clicking a cell that is already current and then typing quickly goes wrong. Between the click and the moment the editor opens, a typed key is taken as a search through the rows. The current cell jumps to another row, and the character never reaches the cell. Users expect a key typed in the grid to go into the current cell as its first character, whether the editor has opened yet or not. Clicking the current cell should still open its editor, and a double click should still behave as it does now.

At present the grid's edit triggers include SelectedClicked along with DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, QAbstractItemView opens the editor only after a delay, so that a possible double click is not mistaken for a single one. During that delay the view is not in editing state. A key press then goes to QTableView's normal handling, which passes printable text to keyboardSearch. The current index moves to whichever row's text matches, and the key is lost to the cell the user meant to edit.

I will turn keyboard search off altogether by overriding keyboardSearch with an empty body in the header, so no typed text ever moves to another row. I could keep SelectedClicked and only suppress the search, but the pending built-in edit timer would still fire after a key had already opened an editor, and that timer is private to the view, so I cannot stop it. Instead I will drop SelectedClicked and handle click-to-edit myself with a single-shot QTimer and a QPersistentModelIndex. mousePressEvent records the index only for a plain left click with no modifiers, on a valid index that is current and selected, while the view is not already editing. mouseReleaseEvent starts the timer with QApplication::doubleClickInterval if the release lands on the same index. When the timer fires, it calls edit only if that index is still current. keyPressEvent stops the timer first, so a typed key opens the editor through AnyKeyPressed and becomes its first character, with no second edit arriving later. mouseDoubleClickEvent stops the timer and clears the index, leaving the double click to the existing DoubleClicked trigger.

A few edge cases need care. The persistent index keeps the timer from editing a row that was removed, because the index becomes invalid. Dragging off the cell before release starts nothing. A click on a cell that was not yet current only selects it, as before. The header gains the overrides, the timer member and the forward declaration.

Tests should check four things. A click on the current cell followed by a key puts that key into the same cell's editor. The current row never changes because of typing. A lone click opens the editor after the double-click interval. A double click opens the editor only once.